A table boxed with rules down between its columns, with a rule under its head but none between its rows, reads wrongly in the docx output. Every column between two rules across becomes one cell, so items end up apart from their figures. The flowing formats already tell a real wrapped row of cells from a stack of one-line rows. The docx table reader should make the same call so every format reads such tables alike.

Today the test for "one row of cells" lives inside BandFinder::oneRowOfCells. It gathers a private CellLine per column holding the right edge, size, first word width and word count. It then rejects the band if, in any column, a line's right plus a typical blank plus the next line's first word fits at least kCellSlackEms (half an em) of size short of the cell's end. It also demands that each column's lines hold two or more words somewhere when every line has text in every column. The docx ruled-table parser needs that same rule to decide where to cut a row between its lines. I don't want a second copy drifting apart, so I'm lifting the loop into a free OneRowOfCells over LineWords cells and per-column ends.

LineWords needs words() (the raw count, even where count() gives 0 for cells) and an empty test. BandFinder keeps computing the ends from the rules and passes them in. A column with fewer than two lines counts as wrapped. The loop stops at the shorter of cells and ends. Tests should cover rows of one-word lines, which must fail when every column is filled and pass when some line lacks a column. They should also pin the half-em slack boundary.